The replay format tests pin down how a typed player name is cleaned before it goes into a replay: newlines become spaces, long names are cut at the byte limit. That rule belongs to the Hall of Fame, not to the replay file. The name in a replay should simply be the one the Hall of Fame stored, checked through a real recorded game, so the rule can change in one place.

Today a format-level test drives the writer's `named` step directly with a table of typed names: an unnamed replay parses with an empty name, "two\nlines" becomes "two lines", 40 ASCII letters are cut to 32, and 33 four-byte characters end up exactly `kMaxReplayNameBytes` long. Each case also checks that `end.frames` stays 1. This ties the replay format to the Hall of Fame's cleaning rules. If those rules move or change, this test breaks for reasons that have nothing to do with the file format. The promise that matters is that a replay carries the name its score went under. So I drop this format test and keep one end-to-end check in the recorded-games test. There, a typed answer "Zoë\nAda" should come back from the parsed replay as "Zoë Ada". That check covers non-ASCII text and newline folding through the real path.

The recorded-games test's separate "Test Player" and "Ada" checks fold into that one case. The verify-command test also asserts that the output for another player's replay lacks "Hall of Fame". That assertion probably goes along with this, but the verify output still needs a look so I don't lose anything it guarded. Truncation is no longer covered at the format level. I need to confirm that the Hall of Fame's own tests cover it.